Saving a workbook (and other files of this library) should work on Windows. An existing file must stay intact if the save fails, and the user should see a readable reason. Today the code writes a temporary file beside the target and renames it over the target, using POSIX calls, which does not fit the Windows build.

WriteWorkbook now makes a temp name beside `path` with mkstemp and closes the descriptor. It lets workbook_new write there and renames the result over `path` with std::rename. On any failure after making it, it removes the temp file and reports only a generic message, or a conversion message if the content could not be filled. WriteFileAtomically follows the same POSIX pattern with write, fsync and rename. On Windows, renaming over an existing file probably fails, so both need a Windows path. I am moving the atomic step into a shared platform writer. It creates a fresh temp file beside the target, flushes it, moves it over the target, and names the Windows failure reason.

libxlsxwriter needs a file name of its own. So I let it write to a scratch file in the system temp folder, read the bytes back, and hand them to the shared writer. I do not move the scratch file straight into place, because the temp folder may be on another volume. The scratch file is removed in every case. The error choice is deliberate. If the content could not be filled, the conversion message wins. If the platform writer set a reason, it is kept. Otherwise the generic message applies. The header comment must describe this. Tests should check that a failed save leaves the old file unchanged, that no scratch file remains, and that each error message appears in its case.